The analysis passes run a fixed set of regular expressions over every source line: function heads, #define detection, step heads, prototype heads, comments, position prefixes, identifiers and a few others. Each one goes through the general regex engine even though the patterns never change, which makes large files slow to scan. These fixed patterns should be matched faster. Results must stay exactly the same as the engine's. The engine path should stay reachable so the two can be compared against each other.

Today DetectionPatterns spells out kFunctionA, kFunctionB, kFunctionC, kFunctionName, kDefine and the two define-name pieces as literal regex text. DefinitionPatterns and CleaningPatterns have their own literal copies. The comment pattern "//.+$|/\*.+?\*/" is written twice, and kFunctionB appears again as the last step head. Every Regex::Search on these patterns goes through the required-literal filter, an optional FastPath, and then the engine. For per-line work that cost adds up.

My plan is to keep the texts in one place, a fixed_pattern namespace in a new line_matchers header, and have each user refer to those constants. Regex::Compile can then recognise a fixed pattern by its exact text and attach a hand-written recogniser. I'm choosing this over growing the FastPath enum because these patterns have anchors and character classes that need real per-pattern logic. Keying on the text means callers need no new API. Compile gets an engine_only flag, defaulting to false, so tests can build the same pattern both ways. A recogniser returns Match, NoMatch or AskEngine. It should punt to AskEngine for anything it is not sure of, probably subjects with CP932 bytes, and the engine also takes over above kRecogniserLimit. The header declares both the constants and RecogniserFor, so this header, the definition patterns and the cleaning code all include it.

Separately, the literal filter can reject cheaply when every alternative requires a high-byte run and the subject is pure ASCII. HasHighByte checks eight bytes at a time. Tests should run every fixed pattern with engine_only set and unset over many lines and compare the results and match spans. The lines should include edge cases: empty lines, tabs, `::`, `operator`, lines without a closing paren, `#define` with no trailing space, and lines with CP932 bytes.